The GStreamer-backed video stream render ignores the start and stop times passed with each picture and shows everything on arrival. The only figure it reports is a frames-drawn count that it keeps itself. A render that keeps time needs more. A timed picture should wait for its stream time, and one that arrives far too late should be dropped. Callers need to read frames drawn, frames dropped, the average frame rate and the sink's last quality message while the graph runs. Untimed pictures must still show at once, even after the graph has been running a while.

Today the source stamps buffers itself, with do-timestamp on, and the sink shows pictures as they come. Deliver's start and stop go unused. The frames-drawn figure is a plain member the render bumps, so the existing graph test can expect a count of 1 the moment PresentFrame returns. Nothing reports drops, quality or rate, and no caller can ask for the graph's stream time, so it cannot schedule pictures against it.

I want the sink to do the timing and the counting. Deliver's times, in 100-ns units from the start of streaming, become the buffer's times in nanoseconds, and the source no longer stamps anything. Per the header's contract, the sink waits for a timed picture and drops it when it is more than 20 ms late. I turn off qos on the converter so that only the sink drops late pictures, and its counts are then the whole truth. The figures come from the element that actually renders. For a sink bin like autovideosink that is the base sink inside it, found after the bin reaches READY. Quality messages arrive on the bus, so I keep the last one under a lock.

There is a trap with untimed pictures. When the first buffer has no time, the source probably gives it time 0. A graph that has already run for a while would then find that picture late and drop it. So an untimed buffer carries a flag, and a probe after the source clears its times again. The existing test has to change to match. It sleeps about 100 ms before presenting, waits for the drawn count to reach 1 because the sink now counts asynchronously, and checks that nothing was dropped.

The figures also have a lifecycle. Pausing keeps the counts and stops the clock used for the average rate. Resuming from pause carries on from there. Stopping and running again starts every figure afresh. Tearing the graph down makes the quality query fail with E_FAIL and the rate read 0. Before any message has been posted, the quality query returns all zeros.

The new test plays a real recording so that decoded pictures, the pitch and the buffer size are all realistic. It builds a 12-frame MJPG AVI with 40 ms spacing, decodes each frame to RGB24 into the graph's buffer, and uses fakesink so it runs headless. It first pins down the empty quality message before Run. Then it delivers all twelve due from 400 ms after the current stream time, following the file's own spacing. It expects 12 drawn, 0 dropped, zero lateness, and a stream time at or past the last due time, which shows the sink really waited.

Next it waits until 300 ms past the last due time and delivers three more due 40, 80 and 120 ms after it. It expects all three dropped, the drawn count still 12, and a Famine message stamped with the last dropped time. That message should be late by at least 300 ms minus 120 ms and carry a positive proportion. The average rate is bounded on both sides. The test's wall clock, started before Run, overstates the run time, which gives a lower bound; the last due time plus 300 ms understates it, which gives an upper bound plus one. Finally the test checks that the rate stays frozen through 30 ms of pause, that counts survive a resume, that they reset after Stop and Run, and how things read after teardown.